The GUI end-to-end test for the updater has three weak checks. It decides whether "Yes" is the default button in the "Confirm" box by asking the dialog for its default ID. That does not reliably match what the user sees, which is the bold frame that Enter presses. The update scenario looks only at the first status-bar text and insists it names the image. It should instead confirm that the run starts with the serial-port message and that the image name appears at some point. And when the final message is wrong, the failure gives too little to diagnose it.

Today answerConfirm sends DM_GETDEFID to the message box and requires DC_HASDEFID with IDYES in the low word. That asks the dialog manager what it believes the default ID is. The user, though, experiences the default as the button drawn with the bold frame, the one Enter presses. That is carried in the button's own style. So I read GWL_STYLE of the IDYES and IDNO buttons, mask with BS_TYPEMASK, and require BS_DEFPUSHBUTTON on Yes and plain BS_PUSHBUTTON on No. That checks exactly what is on screen, and it also catches the case where both buttons claim the default look, which the message alone would miss. A small lambda keeps the two lookups readable.

In scenarioUpdate the status check only inspects statuses.front() and expects it to begin with "Update Tarvek2 V2.08, ". The real sequence probably opens with the start message for the port, so the image name shows up later and the check fails or depends on timing. I make the intended order explicit. The first text must be exactly "Start at serial port \"COM5\"". Separately, some entry anywhere in the list must start with the image prefix. The empty-list guard stays, since front() on an empty vector is undefined. The failure label now reports how many texts were collected instead of quoting only the first.

When awaitMessage returns something other than cDone, the bare mismatch says little about why. I print each line of app.report() after the failed check so the log carries the app's own account. This adds no new assertion. The rest of the scenario, including the idle check under the message window and progress at 100, remains as it is.